The command-line diagnosis never talks to the cloud service, even when a service host is configured through TRAVENIX_SERVICE_HOST. The graphical program records each device connection in the service's usage history and, after uploading a script to the device, stamps the update with the service's date. The CLI does neither: the connection is never recorded and the device's last-update date stays unchanged. When the service host is set, the CLI should record the access and date the script update as the program does, without anyone logging in to Norvia. Without the variable, behaviour should stay the same.

Today the CLI diagnosis locates the device and then builds a TVerificacaoConexao with a TDadosConexao of the application version, the test-mode flag and a hard-coded false. From there it prepares the TDadosVerificacaoScript for the pre-load check and finally runs TVerificacaoScript. Nothing on that road has a REST client. The false in the connection data and an InternetDisponivel that nothing here ever raises mean the connection check and the script check both behave as if there is no internet. So they never record the access or ask the service for a date after an upload.

The launch code already offers a way to carry the cloud along: the launch/nuvem_lancamento.h header, with a TNuvemLancamento holding a Rest pointer and LigaNuvem overloads for the connection check and the script check. The diagnosis action uses this in its test through ambiente.Nuvem. I'll reuse it rather than write REST calls into the CLI. The question is where the rest client comes from. The graphical path decides internet through the program context's InternetDisponivel and a Norvia login. The CLI has no login, and probably no internet probe worth trusting here. So I'll key it on TRAVENIX_SERVICE_HOST. A small NuvemCli() returns an empty TNuvemLancamento when the variable is unset, and otherwise one that points at TClass_RestLib::GetInstance(). I'll store it as a const member, FNuvem, set when the object is built. It sits ahead of FDados and well before the session, which the class keeps last so its events are released first.

With FNuvem in place, the connection data's third field becomes FNuvem.Rest != nullptr. LigaNuvem is then hooked onto the verification with the device, the selection, the version and FNuvem. I'll read the version once into a local so both uses agree. When the pre-load data is filled, InternetDisponivel is ORed with the rest being present, so it is never cleared if something else already set it. In VerificaScript, LigaNuvem is hooked onto FScript with the device and FNuvem before Executa, so the dating happens after the upload.

Edge cases: with the variable unset, Rest is null, the flag is false as before and InternetDisponivel is not forced. The CLI's road should therefore behave exactly as it does now. Since no one logs in, any company-list check that depends on a Norvia session should stay dormant. It's worth a look at LigaNuvem to confirm it treats a missing login as "no list to check" rather than a refusal.

A test should start a local cloud server and set TRAVENIX_SERVICE_HOST. It should run the CLI against a simulated device that needs an upload, then check two things: a single row in the service's uso table carries the device's serial and service pack, and the simulator's last-update date is today. A second run without the variable should leave the usage table untouched.